A header cell can hold a line break, be wrapped in quotes, or start with ";". When a mapping is made in the window, it takes that text as it is. Saving such a mapping to its INI file and reading it back does not give back the same mapping today: the column or value is broken, changed or lost. The saved text should read back as the same mapping, and saving it again should give the same text. A column written as only blanks inside quotes should be refused, because it names no column.

Header texts are compared through `normalized`, which runs blanks, tabs and line breaks together and lowers capitals. The INI writer probably puts a column's text after "field = " exactly as it came. A text like "Payee\r\n  Name\r" then splits the entry across lines. A text that is itself quoted, like "\"Net\"", loses its quotes on reading, since a value in quotes is taken as quoted. A text starting with ";" after the blank following "=" is taken by the INI reader as a comment. To fix this I am splitting `normalized` into `blanksRunTogether`, which keeps case, and a lowering step. A column's written text is its blanks run together, since headers match that way anyway. It is wrapped in one more pair of quotes only when it would otherwise lose its own, and a matching `unquoted` on reading strips one layer. For a text or value starting with ";", I write no blank after "=", so the reader does not see a comment. That also covers the value ";ACME". A column that unquotes to only blanks would be written as nothing, so it must give the fault "[columns] \"amount\" names no column".

The test should pin down these cases. "Payee Name" comes back as one line. "\"Net\"" keeps its quotes and still matches the header "\"net\"" at index 1. ";No" and ";ACME" survive. Writing again after reading gives the same INI text. The quoted-blanks case gives the fault above.